A constant regex pattern that fails to compile, or that yields no usable required literals for its pre-check, currently aborts the whole process the first time it is used. That takes down a request handler over a programming slip. I want such mistakes reported as internal bugs instead. A checked build should still stop, and a release build should fail the request cleanly and carry on.

Today `Pattern::code()` compiles lazily on first use. When compilation fails it prints the PCRE2 message with the offset to stderr and calls `std::abort()`. `required_literals_scan` does the same when a source gives no literals, and the `LiteralScan` constructor does it when it gets more than `kMaxSets` sets. The request handler is meant never to fail, but an abort inside regex code bypasses its failure envelope. I'll route all three through `note_internal_bug`. I expect it to stop a checked build and, in a release, to record the bug so the request fails; that should be confirmed in its implementation. Then each site needs a sane fallback. For an invalid pattern, I set a mutable `invalid_` flag so `code()` returns nullptr on every later call without recompiling or reporting again, and `run` returns false. A source without literals gets an empty-literal set, which means it may always match and the regex just runs unfiltered. Excess sets are truncated to `kMaxSets`.

Out-of-memory still throws `std::bad_alloc`, so that path stays as it is. The header comments for `code()`, `Pattern`, `LiteralScan` and `required_literals_scan` need updating to match. Tests split on `ORVEX_CHECKS`. Checked builds expect death with the messages. Release builds check that "(" never matches, that "ab|c" still matches "c", and that each case leaves a noted bug.